The onset-timing benchmark keeps two lists for every note judged right: one holding the absolute error between the judged and played onset, and one holding the signed error. Both lists are filled from the same value, so they carry the same data twice and could drift apart if only one of them is edited later. I want the tally to hold a single list of signed errors, judged minus played. The printed report should keep the same columns and numbers: median and 95th percentile of the error sizes, and the 5%, median and 95% of the signed errors.

In `judgeMelody`, when a note is judged right and was meant to be right and the verdict carries an `onsetOffsetMs`, the code pushes `std::abs(offset - note.offsetMs)` into `tally.onsetErrorsMs` and the unsigned-free `offset - note.offsetMs` into `tally.signedErrorsMs`. `run` then prints percentiles of the first per instrument and room, the 5/50/95 percentiles of the second on an indented line, and finally the 0.5 and 0.95 percentiles of `all.onsetErrorsMs` on the summary line. The absolute list is just the signed list with magnitudes taken, so it is redundant state.

I'll keep one vector, `onsetErrorsMs`, and comment that it holds judged minus played. The magnitudes are derived where needed. I'll add a small helper taking the vector by value, replacing each element with its `std::abs`, and returning it. Taking by value fits how `percentile` already takes its `std::vector<double>` by value, so the stored signed values are never touched. Computing sizes twice per print line copies the vector twice, but these are benchmark reports over a few notes per instrument, so the clarity is worth the copies.

There is another option. `percentile` could take a flag or a projection for absolute values. That spreads the concern into a general helper that other callers probably use as is, so a separate transform is cleaner.

Whatever folds a per-run `tally` into the per-instrument tally and into `all` probably appends `onsetErrorsMs` and previously also `signedErrorsMs`. That merging code needs a look, because any reference to `signedErrorsMs` there must go, or it won't compile. After this change the `all` summary takes sizes of the merged signed list. That gives the same values as before, since the abs of a concatenation equals the concatenation of abs values. Empty lists behave the same as before: whatever `percentile` does with an empty vector, the helper hands it an empty vector too.

A check should confirm that the printed median and 95% sizes, and the signed 5/50/95 line, match what the two-vector version printed for the same sound font and note count. It should also confirm that a note judged early (a negative error) shows as negative on the signed line and positive in the size columns.